Money conversions round the wrong way in edge cases and quietly produce nonsense for huge figures. A value written as 1.005 can come out as 1.00 because of how the double is stored. Something like 1.00499 becomes 1.01, because it is rounded to four decimals first and then to two. Typed amounts in two-decimal fields go through the same double rounding. Figures past the 64-bit range wrap into garbage instead of failing. Amounts should round once, half away from zero, on the decimal value as written, and the C++ code and the database's round2 must agree. Out-of-range figures should raise the "Importo troppo grande" error.

Today `Money::fromDouble` computes `std::llround(d * 10000.0)`. That multiplies the binary value, so 1.005, which is stored as 1.00499999999999989…, is rounded from its binary value rather than from the 1.005 that was written. Callers that want cents then call `rounded2()` on the four-decimal result, and that is rounding twice: 1.00499 first becomes 1.0050 and then 1.01. `round2(double)` is built the same way, as are the report and sum paths that do `fromDouble(...).rounded2()` or `fromVariant(...).rounded2()`. `Money::parse` always keeps four decimals, and `MoneyField` rounds that to two afterwards, so typed text is rounded twice as well.

I want one helper that rounds a double to a given number of places directly, with halves away from zero. It should work on the shortest decimal text that reads back as the double, which is what `std::to_chars` in scientific form gives. I collect the mantissa digits and the exponent, then work out how far the digits have to shift to reach 10^decimals. A positive shift appends zeros. A negative shift keeps `count + shift` digits and rounds on the first digit dropped. Multiplying by a power of ten in floating point would keep the binary error I am trying to avoid. Using `std::round` on a scaled value has the same flaw. Non-finite input still gives zero. Both `fromDouble` (four places) and a new two-place variant go through this helper, so the two paths cannot drift apart. `round2` takes the rounded cents and builds the double by reading "cents e-2" back with `from_chars`, which gives the nearest double to the decimal result. Beyond 2^53 there is no fraction left, so it returns the input unchanged.

Range is the other half of the job. `llround` on 1e300 gives an unspecified result. `roundHalfAway` can overflow when it steps away from zero. `toPlain` negates `r` with a signed minus, which breaks at INT64_MIN. `toCurrency` negates `v_` itself. All of these should fail with one error and not wrap. I add `Money::tooLarge()`, which throws `AmountTooLarge`. The decimal helper accumulates in `__int128`, refuses anything with more than 20 digits up front, and checks the result against INT64_MAX. `roundHalfAway` and `fromCents` use checked add and multiply. `toPlain` negates through unsigned arithmetic. `toCurrency` simply formats `toPlain(2)` and moves the leading minus in front of the symbol. That also keeps the sign and the digits consistent for values that round to zero.

`parse` gains a `decimals` argument, clamped to 0–4. It rounds once at that place and then scales up to units. It also returns nothing past `kMaxEnteredUnits`, probably a bound chosen so that many entered amounts can still be added up without overflow. `MoneyField` and the opening-balance entry should ask for two decimals and drop their own `rounded2()`. `fromVariant` should return a `Money` held in the variant as it is, instead of going through `toDouble`, and there should be a two-decimal variant of it for the column sums.

Elsewhere, `CalcolaIva` multiplies units by the rate in 64 bits, which overflows for large stored amounts. It needs 128-bit arithmetic and the same error. The database's "integer overflow" from SUM should read as the same message. Money's arithmetic operators probably need overflow checks too, and that is worth a look.

Tests should pin down 1.005→1.01, 1.00499→1.00, 2.675 and its negative, 0.005→0.01, 1e-9 and -0.0→0, and a large value such as 1234567890123.455. C++ `round2`, the two-decimal conversion and SQL `round2` must give the same results. Four-decimal cases and `parse` at two decimals need covering too. Each out-of-range case should throw "Importo troppo grande", and the exact edges should still be accepted.